The command-line host can print a plug-in's info, run audio through it and self-test it, but it has no way to show what the plug-in's editor looks like. Checking the UI at different scales, with the second control row open or closed, or with other editor settings means opening a real DAW by hand. I want the host to open the editor headlessly (under an X display such as xvfb-run), let it run for a while with audio playing so the meters move, and save a PNG of the window. That gives repeatable pictures for reviews and regression checks.

Today `run` accepts three commands, info, process and selftest, and rejects anything else with "unknown command". The process path already has what I need for parameters: `parseProcessOptions` handles `--set ID=TEXT` and `applySetting` applies a `ParameterSetting` by ID and prints the result. Nothing in the host ever creates the plug-in's editor, so there is no way to look at it without a full DAW. I am adding a `snapshot` command next to the others, with its own option parser and runner, and I am documenting it in the usage text.

The hard part is putting the editor in a window and grabbing the pixels, and that belongs in a separate Snapshot unit. That unit wraps the editor in a plain top-level component, feeds a -12 dBFS sine while it waits, and reads the window back through Xlib. This file only parses arguments, prepares the plug-in, calls `host::snapshotEditor` with `SnapshotOptions` (`waitMs`, `feedAudio`) and writes the image with `PNGImageFormat`. I could have rendered the editor offscreen with `paintEntireComponent`, as a benchmark might, but that skips OpenGL and the real peer. A grab of the actual window shows what a user sees, which is why the help text says it needs an X display.

Editor settings such as scale, whether row 2 is expanded, useOpenGL and helpMode are not parameters. They live in the plug-in's own XML inside the VST3 host state. So the runner reads the state, rewrites those attributes through `host::withPluginSettings`, and loads the state back before it applies any `--set` parameters, because loading state after the parameters would overwrite them. `--scale` and `--row2` are conveniences that map to `editorScale` and `row2Expanded`. `--setting NAME=VALUE` is the general form. I keep the settings in a `std::map` so a later option with the same name replaces an earlier one. A setting name must pass `XmlElement::isValidXmlName`, because it becomes an attribute name.

On validation, `--scale` must be a whole number from 75 to 150. `--row2` accepts only open or closed. `--wait` must be from 0 to 60000 ms, and the default is 1000. The NAME=VALUE pairs are parsed by one shared helper that rejects input with no '=' or an empty name, so a setting like `helpMode=` with an empty value is still allowed. Any option that is missing its value raises the "needs a value" usage error. `--output` is required and must end in .png, ignoring case. Any unrecognised option is an error, not silently ignored.

When writing the file, I delete any existing file first, because `FileOutputStream` appends to an existing file and would leave stale PNG bytes behind. If the stream fails to open or the PNG write fails, the runner throws with the path. On success it prints the image size and the path, and it prints the `editorScale` the plug-in reports after the run, which confirms whether the scale actually took effect.

Tests should check the parser's boundaries: scales of 74 and 151 are rejected and 75 and 150 are accepted, a wait of -1 and 60001 are rejected, a missing or non-PNG output is rejected, a malformed `--setting` or `--set` is rejected, and an unknown option is rejected. Under xvfb, a run should produce a PNG whose size matches the editor, and the printed `editorScale` should match `--scale`.